A diagnostic today gives only a file, a line, a message, and sometimes a cell or position. An editor cannot tell which field of the record is wrong, and it cannot offer a quick fix for the warnings that already name an exact correction. An example is a misspelt keyword with a nearest match. The language server needs both the faulty field and that fix.

Diagnostic holds a file, a 1-based line, a severity, a message, and optional cell and position. The checks that know the correct text only put it into the message as prose. A misspelt keyword becomes "did you mean …?", a narrowed speed names the stored value, and a moved position names where it landed. An editor client would have to parse English to recover any of that. I will add an optional field index to the diagnostic. Index 0 is the keyword field and n is the n-th value. I will also add an optional Fix that holds the same kind of index plus the replacement text. Both stay structured, so a client can map them to columns without any knowledge of the message wording.

Fix gets a defaulted operator== so tests can compare it directly. Both new members default to empty, so existing aggregate initialisations of Diagnostic keep compiling. The fix must be attached only where the check is certain. For misspelt keywords that means only within the suggestion limit; after that the field is still set but the fix stays empty. A test should pin the field and the fix text for each of the three warnings, and check that misspelt keywords past the limit carry no fix.